The buttons page cannot yet be made lazily after the startup refresh the way the lighting and pointer pages are. When a button runs a macro, the page built later must show the same macro, with the recorder tab selected, as a page built before the read.

Today read_button_function sends the 0xb0 command, reads into button_status, and acts on the reply in the same step. For kind 2 it calls read_macro_assignment, which sets micro_area->rec_delay and has micro_area->download_macro pull the macro over the configuration channel straight into the recorder widget. So a read needs the page and its micro_Widget to exist already. That blocks the refresh from reading button state before btnpage is built. I'll split the work into two parts. A static fetch_button_function(ID) returns a ButtonReading: a copy of the 32-byte status and, when status[4] is 2, the macro's key_records from micro_Widget::fetch_macro with length status[6]*256+status[7]. A show_button_function applies that reading to the widgets, and read_button_function becomes show(fetch(ID)).

Putting the data in a value type, rather than having download_macro write to widget members, is what lets the refresh keep readings around until the page exists. The header now needs micro_widget.h for key_record and QVector, not just a forward declaration. Kind 1 still reads control_key and the key from bytes 6 and 7, now taken from the stored reading. The test should set button 3 to a four-event macro, start again with btnpage unbuilt, and check three things once the page is built: nav_micro is checked, btn_records has four entries, and the page looks the same as one built early.